Saves are written to a temporary file and renamed into place, but nothing forces the bytes to the disk first. A crash or power cut can therefore leave a save empty or cut short, and half-written temporaries stay behind. Saves and replays should survive intact, holding either the old copy or the new one.

Today the save store opens "<path>.tmp" with fopen, then does fwrite, fflush and fclose, and finally renames it over path. fflush only empties the C library's buffer, so the rename can reach the disk before the data does. After a power cut the save may then hold nothing or a partial record. A leftover ".tmp" from an interrupted store is also never cleaned up. Fixing this only inside the save code would leave other writers, probably the replay writer, with the same gap. So I am adding an engine-level WriteFileDurably that builds "<path>.tmp" and hands it to the host backend's replaceDurably. That function writes, fsyncs, renames and then fsyncs the folder, and it reports the step that failed so the engine can log it.

One edge case needs care. A failure while syncing the folder happens after the rename, so the new copy is already in place. For that reason I only promise to keep the previous copy when the rename has not happened. RemoveUnfinishedWrite returns 1 when it removes a stray temporary and 0 when there is none. It must run only at start-up, once no other instance can be writing; the backend's exclusive lock probably decides that. SaveData::Store moves onto WriteFileDurably and gains a DiscardUnfinishedStore. Tests should check three things: a failure at each step before the rename leaves path unchanged and removes the temporary, a successful write replaces path, and the cleanup call returns 1 and then 0.